When a button has keyboard focus, pressing Enter or Return does not press it. In dialogs, Enter goes to the default button instead. In main windows, it does nothing. The program's windows cannot be worked by keyboard alone, unlike every desktop. Enter on a focused push or picture button should press it. Other controls should keep the window's own Enter behaviour.

Today a key the focused control leaves unhandled goes up to the window. A QDialog sends Return to its default button, so a focused non-default QPushButton or QToolButton is passed over. A QMainWindow has no such handling. I'll add a keyPressEvent override in WindowBase that first asks a free function in the frame's source file. The function acts only on Return or Enter, with nothing but the keypad modifier set. The focus widget must be a QPushButton or QToolButton, and enabled and visible. Then it accepts the event and calls click(). Check boxes and text boxes are excluded on purpose, so Enter there still goes to the dialog's default.

Tests should cover both the Return and keypad Enter keys, in a dialog and in a main window. They should check that a focused non-default push button or tool button is pressed. A focused check box or text box should fall back to the default button in a dialog, and press nothing in a main window. Keyboard-only runs through the search and type-picker dialogs should also work.